The learning time in the Marvok record is computed in C++ doubles, so it can differ from what the Python version would produce. The value should be whatever Python's time.time() returns and its own subtraction gives, carried through to the record unchanged.

Right now `Host::clock()` returns a double, and `learn` and `cross_validate` compute `host.clock() - tic` in C++. `record` takes that double as `time_learn`, and the interpreter host turns it back into a Python float with `PyFloat_FromDouble`. So the start and end readings and the subtraction all leave the host. That ties the result to C++ double arithmetic instead of the host's own number type and subtraction. It also adds two conversions and an error check after `PyFloat_AsDouble`.

I'll change `clock()` to return an opaque `Value` and add `since(start)`, which takes a fresh reading and subtracts inside the host. I'll also change `record` to accept `const Value&` for `time_learn`. The obvious alternative is a general `subtract` facility, but it would widen the interface beyond what the timing code needs. Every `Host` implementation must follow. The interpreter host uses `PyNumber_Subtract`. The recording test host returns string values and should still log a "clock" call for `since`. A test should pin down that the call order is unchanged and that the record carries the host-computed difference verbatim.